The first-frame benchmark times only when main starts and when the first frame is flipped. It does not show when startup work ends, meaning once every global has been created. Startup time therefore cannot be split into setup time and time spent up to the first draw. Add a "ready" moment, measured from just before the fork like the other moments.

Today FirstFrameChild reports "main" and "main_cpu" right away and installs a flip hook that reports "flip" along with CPU time. RunChild forks the program in a mode, collects the reported values, and subtracts the pre-fork start from "main" and "flip" so they become times since launch. Nothing marks when initialization finishes. The first KitProcessMessages call happens once every global exists, so a message hook is a cheap place to catch that moment without reaching into the startup code.

I install the hook with KitSetMessageHook and use a static flag so only the first call reports "ready" with NowMs. Later message pumps are ignored. RunChild then has to rebase "ready" the same way as the other two moments, and I update its comment to list it. If the child dies before pumping messages, "ready" is simply absent, and the count check handles that. A test should check that main ≤ ready ≤ flip.